Weave testing in the field matcher is slow, and the two worker threads often sit half idle. When only one candidate weave is missing for a frame, a single thread measures the whole picture while the other waits. Most of the picture is not combed at all, yet every row still goes through the full comb and coherence work. The three-tap fit measure is also being moved to a half-size scale, the difference from the rounded-up average of the neighbours. Its noise floor has to move with it. Decisions must stay the same as before, but arrive faster.

Today `WeaveTester::test` runs over the whole weave in one pass. For each plane it reads rows through `weave.row`, runs `deviationRow` on the match rows and `combRow` into a rolling set of three masks. `count` then calls `coherentRow` and `addColumns` into a per-column `uint16_t` accumulator, and `flush` sums that accumulator into the `cells` of the current cell row whenever the cell row changes. `TFM::ensure` hands one whole `test` per missing weave to `workers_`. With one missing weave, that is one task for two threads.

I want to split the work into horizontal bands that each build their own cell grid and deviation sums, plus a step that adds the bands together and a final step that finds the worst 2x2 cell window. So `test` becomes `finish(testBand(weave, 0, 1))`, and `ensure` runs two bands per weave and merges them before `finish`. Splitting by weave count alone would not help in the one-weave case. Splitting columns would break the cell sums across threads. Rows are the natural cut. I put the band edges on multiples of `cellHeight_` in luma rows, so every cell row belongs to exactly one band. Then `merge` is a plain add of non-overlapping cells. The last band always ends at the luma row count, so the cell row that `std::min(y / cellRows, rows_ - 1)` clamps stays inside it. Chroma planes take the luma limits shifted by `yShift`, and a band that comes out empty is skipped.

The edges need care. Coherence for a row needs the comb masks of the rows above and below. So each band first computes the mask for `first - 1` and, at the end, for `end`, using the real picture rows. It only falls back to zeros outside the picture, which is what the old code did at row 0 and after the last row. With that, the band results add up to the single-pass result. Deviation rows split cleanly by band too, and the `o_.y0`/`o_.y1` exclusion still works per luma row.

For speed, `combRow` now reports whether any column was combed, and the SIMD path stores zeros and skips the five-row work for a block where no sample passes the first threshold test. `count` returns early unless all three masks have at least one combed sample, since the AND of the three would be empty anyway. `coherentCells` replaces the `coherentRow`/`addColumns`/`flush` trio and adds straight into the cells of the row, so the column accumulator goes away. I also read rows from the two field bases and pitches directly, picking odd rows from `bottom` and even rows from `top`, instead of calling `weave.row` five times a row.

The three-tap measure changes to `|c - ceil((b + d) / 2)|`, about half of the old `|b + d - 2c|`. So `kFitFloor3` drops from 6 to 3 to keep roughly the same noise cut. The five-tap floor stays at 18. Any other callers of `combRow`, `coherentRow` or `addColumns` need a look, because the signatures and helpers change.

Tests should check several things. `test` must equal the merge of `testBand` over several band counts, including counts that leave some bands empty and pictures whose height is not a multiple of the cell height. Combed areas that straddle a band edge must give the same cell counts. The SIMD `combRow` must match `combRowPlain` in its mask and its return value, including blocks with no candidates, `cthresh < 0` and zero width. `coherentCells` must match a naive count. The new three-tap deviation must match its plain version.